Genuine Jet .mdb files can now have their rows changed, but opening one ignores a change that an earlier writer left unfinished. The file can then be read with half a commit applied. When a file cannot be written, the user gets a bare "read-only" with no reason. Opening should always show the data as it was before any unfinished change, including on read-only media. It should tell the user once when it undid such a change, and a refused write should say why, whether the cause is format, permissions or a damaged journal. Tables and saved queries stay unchangeable.

Today `Database::openJet` opens the `JetFile` straight from `path`, builds the in-memory SQLite database and the `jettables::Source`, and only then, for a Jet 4 file that is not ACE, tries `PageStore::open` and hands the store over with `setStore`. Any `EngineError` from that attempt is caught and dropped, so the database quietly stays read-only. Nothing looks for a rollback journal before the header and catalogue are read, so a commit killed halfway is read as if it were finished. The file's opening comment still says the file is never written, which is no longer true.

The cause is the order of steps. `JetFile::open` reads the catalogue and table definitions immediately, so any leftover journal has to be rolled back before that call. I'll call `PageStore::rollBackLeftover(path)` first and act on its result. If it returns `RolledBack`, I set `recovered_` so the UI can tell the user once. If it returns `CannotWrite`, the original cannot be restored, so I make a private copy in a fresh `mkdtemp` folder under the temp directory. I copy both the file and its journal (found through `journalPath`), make the copy owner read/write, roll the copy back, read from it, and set `unfinished_`. Any failure in making the copy raises `HotJournalReadOnly`, with the `error_code` message as detail where there is one. That is better than showing half of a change.

A damaged journal (`JetJournalDamaged`) is the one error I don't rethrow. The file is read as it is, but it must never be written, because a writer would commit on top of it. Any other error from the rollback still propagates.

I no longer want to swallow the store's refusal. I'll keep its number and text in `jetRefusalNumber_` and `jetRefusalText_`. `requireWritable` can then rethrow the real reason before falling back to `JetFileReadOnly`, and it should check `unfinished_` first, since that is the more specific cause. I'm dropping the Jet-4/non-ACE test here and letting `PageStore::open` decide. I still need to confirm that it refuses other formats itself with a useful message; the new header comment lists "its format" as one of the reasons. The store is opened only when the file is neither unfinished nor refused, and it goes into the `Source` constructor instead of through `setStore`, so the source is never seen half-configured. `PageStore::open` can report `recovered()` on its own as well, and that also sets `recovered_`.

Elsewhere, `Source` needs the constructor that takes a store, and its setter goes. The header needs `recovered()`, `schemaReadOnly()`, `requireSchemaWritable()` and the private `jetWritable()`. DDL, SELECT INTO and the renames must call `requireSchemaWritable`, which raises `JetSchemaReadOnly` for Jet files, because the store writes rows only. I'll leave `readOnly_` true until a store actually opens.

Tests should cover these cases:
- A writable file with a whole leftover journal opens with the pre-commit rows and `recovered()` true.
- The same file on a read-only path opens unfinished, shows the old rows, and leaves the original and its journal untouched.
- A damaged journal still reads, and a write raises `JetJournalDamaged`.
- A non-Jet-4 or ACE file refuses writes with the store's own message.
- CREATE TABLE or a rename on a writable Jet file raises `JetSchemaReadOnly`, while row inserts succeed.